The record tests for the method-1 object do not really check the decimal separator. Before comparing, they turn the system separator in the written text back into a point. So a record written with a point while the system uses a comma would still pass. The tests should compare the saved text exactly as it comes out, with the expected separator for each parameterised system format. The test file should also stop depending on fmt just to build one expected string. Tighten the cases so each one checks something of its own.

Today the suite runs once with '.' and once with ',' as the system separator. In SampleRecordParsesWithEitherSeparator and PartsThatAreOffKeepNothingOfTheText, the text from SaveToText is passed through std::replace, which maps GetParam() to '.', and is then compared with a point-formatted literal. That normalisation is one-way and too forgiving. If the writer ignored the system format and always wrote '.', the comma run would still pass, because nothing in it gets replaced and the literal already has points. Only NumbersAreWrittenWithTwoDecimalsAndTheSystemSeparator checks the real separator, and it does so with a fmt::format template full of {0} placeholders. That template is hard to read, and it is the only reason the file includes fmt/format.h.

I want to turn the normalisation around. I'll keep the expected strings readable with '.', and convert the expected side into the system separator with a small helper that calls std::replace on a copy. The comparison is then against the exact bytes SaveToText produces, so a wrong separator fails in the ',' run. Field separators are ';', so mapping '.' to ',' in the expected text cannot touch anything but decimals. The fmt template goes away, and so does the include. Keeping fmt and using it everywhere would also work, but it spreads the placeholder noise to every expected string.

With the helper in place, the two-decimal test no longer needs to stand alone. I'll fold it into the parse test and rename that test to say what it now covers: it reads either separator and writes two decimals with the system one. The second half starts from kSample and sets r0 to 0.1234, InTransf to true and Strnom to 2.005. It expects 0.12, a 1 in the transformer flag, and 2.00. Strnom is the rounding edge worth a comment: 2.005 as a double sits just below the half, so 2.00 is the correct output and not a bug. The round trip, parsing the written text back and getting r0 equal to 0.12, stays. It proves the system-separator output is itself readable.

In OnlyTwentyFourOrTwentyFiveFieldsParse, the case base plus ";a;b;c" is another 26-field input. The base plus ";;;" case already covers 26 fields, so I'll drop it. That keeps the table to one case per field count, plus the empty string.

EnabledPartsDecide builds its baseline line with a lambda that sets seven members on a default TMethod1Obj. Every other field stays at whatever the default constructor leaves. I'd rather start from a record text and parse it with the same Parsed helper, so the baseline has a value for every field that a real text sets. Each case then mutates that. The text has to describe the same line as the lambda: a record below 110 kV with the transformer part off, r0 0.1, length 10, Wiz 0.5, 35 kV working and nominal voltage, and secondary channel 2. I need to check the field order carefully against the parser so the existing expectations still hold.

The tests should pin down these things: exact written text in both separator runs, acceptance of either separator on input, two-decimal rounding including the 2.005 edge, parse-back of the written text, and the accepted field counts of 24 and 25. The separator is restored in TearDown through ResetSystemFormat, and that stays as it is.